A return can be made on one terminal while another terminal is returning the same line of an open, already-sent bill, and together the two can take back more of a product than was sold. A return or cancellation needs to be refused when, counting what other terminals have already stored, it would take back more than the bill sold. The sent-line UI tests must keep passing once this is enforced.

The İade window test, like the İkram, Satır Sil and line-corrections tests, builds its own fixture in AfterStart. It inserts product 1 (Köfte, 10.00, group "01"), makes a bill of 3, marks the lines SIP=1, opens the bill and moves to the first line. Each test also keeps its own `id` and writes its own SELECT on ADSSATIR ordered by COUNTER. I'm adding the cross-terminal check to LineCorrections and a race test in the line-corrections suite, so this setup would be copied into yet another place. It is better to move it into one shared base first.

The base is SentLineTest, in tests/pos/SentLineTestSupport.h. It owns `id` and the sent-line setup, and offers storedLines(columns) for the ordered query on the bill's lines. It also has a `sentMarks` string, because the line-corrections suite marks YAZ and GARSONKODU as well. In this file the İade test then only calls SentLineTest::AfterStart and stores its "İade İşlemi" password. quantities() reads storedLines("ADET"). What the test checks does not change: the return is added, and it is refused past what was sold. This file needs no BeforeStop override, but the Satır Sil test has to chain to SentLineTest::BeforeStop.